Translating a cursor's filter condition to SQL only knows the cursor's columns as one flat list. A column from another table can be named as the exact combined text "table.field", and nothing else. A condition that qualifies a column with the cursor's own table name is not recognised, and other tables are not known as tables in their own right. Conditions should be able to name a column by the cursor's name for it, by the cursor's table and that name, or by its source table and field. Errors should still be reported with their position.

Today `FilterColumns` builds a flat vector of `TSqlFilterColumn`. Each cursor column goes in under its descriptor name. Its type is the descriptor type for a table column and -2 for a computed one. An enum column also carries the value list read from its relation's data file. When a table column comes from a relation other than the cursor's own and `GetColumnSource` succeeds with a non-empty table, a second entry is appended whose name is the literal string "table.field". The translator can only match names against that list. A qualified name works only if it spells out exactly that joined string, and the cursor's own table name is never offered as a qualifier at all.

I want the translator to see tables and not merely names. Faking it by also adding "owntable.column" strings to the flat list is tempting, but it doubles every entry. It also leaves each comparison as a plain string match on the whole dotted text, so any looseness in how the table part may be written has nowhere to live. Instead I build a list of `TFilterTable`. Entry zero is named after the cursor's own relation, from `Session.Relation(RelationNumber)->GetTableName()`, and holds every cursor column under the cursor's names. Each further entry is a distinct source table holding its columns under their field names. Lookup of an existing table goes through `SameName`, which probably applies the same name comparison the SQL side uses elsewhere. Its header and `kSqlTypeUnknown` probably come from the sql headers I include, and I need `<algorithm>` for `find_if`. `EngFilterToSql` then calls `TranslateFilterCondition` with this list and a `TFilterError`. It keeps reporting the error code, argument and clamped position exactly as before.

Some edge cases need care. If the cursor's relation cannot be found, table zero keeps an empty name. Its columns are still usable unqualified, but nothing can qualify them. I build one descriptor, copy it into table zero, and only then rename it to the field and move it into its source table. That keeps the type and enum values in both places, and the move must come last. Several columns from the same source table must land in one entry, not one entry per column. Computed columns and same-relation columns go only into table zero. So does a column whose source lookup fails or yields an empty table name. The computed type changes from the bare -2 to `kSqlTypeUnknown`. I expect that to keep the same meaning, but I should confirm the translator treats it as "type not known until evaluated".

Outside this file, the old `filter_sql` interface has to be replaced by `filter_condition`, with `TFilterTable`, `TFilterError` and `TranslateFilterCondition`. The translator itself must learn to resolve a qualified name by first finding the table and then the column inside it. An unqualified name should search table zero. I still need to check whether an unqualified name should also fall back to the other tables and how ambiguity is reported. Other callers of the old header need a look too.

Tests should cover an unqualified cursor column. They should cover the same column qualified with the cursor's own table name, and a column from a joined relation named as source-table.field. Two columns from one joined table should both resolve through a single table entry. An enum column from another table should still check its literals when named through that table. A computed column should not be type-checked. An unknown table or column qualifier should still produce an error with a sensible position.

A test should also exercise a cursor whose own relation is missing, so the empty table-zero name does not match a stray qualifier.